Quenby Guard has two problems. Stopping it when it is not running still posts a "Stopped" or "Turned Off" notice, which reports something that never happened. The "Turned Off" message also misspells the product name as "QuenbyGuard". And when no battery threshold has ever been saved, the battery rule does nothing, even though the Battery page shows 20 %. Notices should appear only for real changes, and the rule should follow what the settings page shows.

In `deactivate`, the notice depends only on `notify`. A call with nothing active, such as the screen-configuration handler dropping to one display, therefore still posts "Quenby Guard Stopped". Analytics already checks `wasActive`, so the notice should check it as well. I'll also fix the "QuenbyGuard" wording in that body text. The existing test that deactivates twice while idle should now expect two titles, not three, and the last body should stay the corrected user-initiated text.

`checkBatteryRules` reads `batteryCap` through the raw `doubleValue`. For a missing key this probably returns 0, which the rule treats as "no cap". I'll read it through the shared `doublePreference` helper, which also serves the remount delay. That way an absent key or an unusable stored value such as NaN reads as the 20 the page displays. Tests should cover three things. With no stored threshold and the battery at 20 %, activating the guard ends it within a minute. The earlier "no cap" step now has to store 0 explicitly. A NaN threshold should still read as 20.